When program linking is unavailable, each link edit shows a reason, and the link checkbox shows it as a tooltip. That reason should follow the current UI language, the same way other text in the UI does. It should switch when the user changes language and not stay in the language that was active when the page was set up. Once a profile is linked again, its edit must show the plain program file name and never treat it as a language text. While linking is unavailable, a check change or an unlink request must not read or write any program link.

Today, SetLinkingUnavailable builds a string of the form "%[" + id + "]" and hands it to controls().SetText for every edit, and it uses the same string as the checkbox tooltip. I think this form is probably resolved only once, when the text is set, so the reason stays in the old language after a switch. The control has a resource-text mode. In that mode the text is held as an id and looked up in the current language. Using that mode for the reason is the natural way to make it follow the language. So in the unavailable case I set the id as the edit's text, turn resource text on, and pass the bare id to the edit's and the checkbox's tooltips. I still need to confirm that tooltips resolve a bare id in the same way.

Turning the flag on creates a problem. ShowLinked, ShowUnlinked and the unticked branch of LinkCheckChanged all write into that same edit. If the flag is still set, a program file name or kUnlinkedProgram would be looked up as a text id. I won't reset the flag in each of those places. Instead I add one helper, SetEditText, which clears the resource flag and then sets the text. It takes a std::string_view, so the header needs <string_view>. It also gets a comment saying the argument is a file name and not a text id, so nobody passes it an id later. Every path that sets plain text goes through this helper.

The unavailable state needs to hold as a rule, too. Enable(false) on the check and the buttons probably blocks clicks, but LinkCheckChanged and Unlink can still be reached from code. Today both would go on to ClearProgramLink and rewrite the edit, which would overwrite the reason. So both now return early when available_ is false. In LinkCheckChanged the check comes after the info, check and selected-profile lookups and before the branch on IsSelected. In Unlink it joins the existing null and bounds guard.

A test should make linking unavailable, switch the language, and check that the edit shows the reason in the new language. It should also confirm that LinkCheckChanged and Unlink leave both the stored link and the edit text alone while unavailable. Finally, it should check that ShowLinked on an edit previously marked as resource text shows the literal file name, even one that looks like a text id.